When pending rename entries are applied from the WinInit file, the decision to rewrite the file comes from a separate scan that may disagree with what processing actually removes. The file should be rewritten exactly when processing drops lines from it, and otherwise left untouched.

ApplyWinInit decides whether to rewrite the file with its own pre-pass. It walks the lines, tracks whether it is inside a section whose trimmed header equals "[Rename]" case-insensitively, and sets changed for any non-section line there. ReadWinInit then turns entries into Delete or Rename results and hands every line it keeps to a callback that builds kept. The two passes each have their own idea of what belongs to the section. Blank lines or comments under [Rename] probably make changed true even if ReadWinInit keeps them, which causes a needless rewrite. Where ReadWinInit drops something the pre-pass ignores, the removal is never written.

I'll remove the pre-pass and count the lines the keep callback receives. If that count differs from lines->size(), something was consumed and the file is rewritten through WriteThroughTemporary. Otherwise it stays byte-for-byte. This ties the decision to ReadWinInit's actual behaviour rather than copying its section logic. Tests should check that a file with no [Rename] section, or a section holding only kept lines, is not rewritten. They should also check that a file with entries is rewritten without them.